The main window's conversion controls and menus are mostly not wired up. Clicking the preset combo box does nothing, so there is no way to choose a default conversion preset for new media. The media list has no context menu, the main menu button has nothing behind it, and the output folder field does not follow later changes to the setting. After switching the UI language, the menus and the preset name stay in the old language. These controls should all work, survive a language change, and be torn down cleanly when the window closes.

Right now the constructor fills the output folder label from the app settings once, hides the media list, and makes the preset combo click-only. Nothing handles its click, though, and both apply buttons are simply disabled. If the setting changes later, the label is never updated. The destructor only deletes the adder, removes the items and deletes the UI. retranslate() just reruns retranslateUi and resets the title. The handlers for presets, menus and the output folder are going into their own translation units, so this file only needs to hook them in at the right points in the window's life.

In the constructor I connect the settings' sOutputFolderChanged to onOutputFolderChanged, inside the existing block that already checks that the application and its settings exist. I build the media list context menu and the main menu after the media list is set up. I connect ZuComboBox::sClicked to on_convert_preset_clicked by hand, because the combo box's own signal is not what auto-connection by name would pick up. Last, I restore the saved clipboard preset, after the apply buttons are set disabled, so the restore can enable them again if it needs to.

The destructor undoes all of this before removeAllMediaListItems and delete ui. It disconnects the combo box, closes any chooser that is still open, resets the preset settings, and destroys both menus. It also disconnects from settings, checking the application instance again, because the application may already be gone at shutdown.

For retranslate(), I rebuild both menus, which means the create functions must replace any existing menu without leaking it. I then call setClipboardConvertPreset with the current name and settings and both flags false. That updates the displayed name without applying anything to the media.

Tests should cover these points:
- Changing the output folder setting updates the label.
- A language change relabels the menus and keeps the preset.
- Clicking the combo box opens the chooser.
- Closing the window with the chooser open does not crash.